Postcards print the postal code wrong in several cases. A code that is short or missing gets zeros in the empty boxes, so a card that should be finished by hand comes out with 0000000 or a padded code. Codes typed with a leading 〒 or a full-width hyphen, which is common in Japanese address books, are rejected, and the card shows zeros instead of the digits. Postcards should print exactly the digits typed and leave the other boxes blank. A4 sheets keep padding with zeros. The reply half of a return card should show the sender's code. Long names should wrap onto a second line instead of shrinking below the address size.

Today `postalDigits` returns a fixed `ZipDigits` of seven values. It treats the code as hyphenated only when position 3 holds an ASCII "-", and it fails on any character that is not a digit. The postcard drawer calls it with `value_or(ZipDigits{})`, so a rejected code draws seven zeros, and a short code like "123-45" is padded with zeros. The reply half draws digits only when the sender's code parses. The cause is the fixed array: it cannot tell "nobody typed this digit" apart from "the digit is zero".

I want a parser that returns only the digits actually typed, as a list of up to seven. Postcards draw from that list and leave the rest of the boxes empty. `postalDigits` stays as a thin wrapper that copies into a zeroed `ZipDigits`, so A4 sheets keep their zero padding. I could have made the postcard path strip trailing zeros from `ZipDigits`, but that would lose a genuine trailing 0 in a code like 100-0050. A list keeps the meaning honest.

The parser also has to accept what people really type. It should drop a leading 〒. At position 3 it should accept any of "-－−‐ー" as the hyphen, and only when the code is longer than three characters. Full-width digits already pass through `isDigitChar`. An eighth digit, or any letter, still rejects the whole code. On a postcard that now leaves the boxes empty rather than printing zeros. An empty string gives an empty list. The A4 sheet still turns that into 0000000.

For the reply card I'll use the same typed digits from the sender's code. I'll also stop passing 行 as the honorific in the vertical case. It should go in its own field on `VerticalCardText`, so it can be set smaller than the name and placed after the name's foot. That means `verticalCardText` gains a trailing empty member in its initializer. The line-breaking rules in the postcard fitting code need work too. A number must stay with its 丁目 or 番地, no line may start with ・, and ・ is a good place to break.

For this test file, I'll replace `shortPostalCodePrintsZeros` with a data-driven `postalBoxes`. It sets `in.paper`, draws through `drawJob` with `paperLayout(in.paper)` into a `RecordingSurface`, and joins the trimmed text of every OCR-B item. The old test compared " 1 "-style padded strings. Trimming lets one comparison cover every paper type.

The rows should pin down the following:
- On A4, short and empty codes are padded with zeros.
- A full-width code with a full-width hyphen reads as 1000005 on A4 and on the postcard.
- An empty code leaves the postcard boxes blank.
- Six typed digits stay six.
- The return reply with an empty recipient code still shows the sender's code, which the fixture gives as 5300001.

`postalDigits_data` gains rows for 〒 and the full-width hyphen.

Finally, `verticalCardsStayOnTheirCards` currently counts one item per card whose text starts with 龍 and whose size is above 10. That breaks once a long name wraps into a second column. Instead I'll count the 龍 characters in vertical items sized at least `vertical::Address.points`, and expect twenty per card, which presumably matches the fixture name's length. That says what I actually care about: the whole name appears, and no part of it is smaller than the address.